Reading an item's metadata today always gathers everything at once — type, size, and modification, access, change and birth times — even when a caller only needs whether the item is a folder or what kind it is. Callers that list many items pay for values they never look at. I want a metadata read that returns only the properties the caller names. Like today, it must describe the item itself and never what a symbolic link points to. It should still report "nothing" for a missing item, report a dangling link as present, and give folders no size of their own.

Right now `FileSystem::itemStatus` calls statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and a fixed mask covering type, size and the four times. It fills an `ItemStatus` with `isDirectory`, `isSymbolicLink`, `size`, three required `Date`s and an optional `created`. It returns nothing when statx fails. Every caller gets the whole set, and a folder reports whatever `stx_size` says. The existing test only checks the type bits, the size, link status and absence.

I want a request-driven shape: `resourceValues(path, keys)`, where `ResourceKeys` is a flag set of `ResourceKey` values such as `IsDirectory`, `ContentType`, `FileSize` and `ContentModificationDate`. Each result field is optional and is filled only when its key was asked for. I would rather not keep `ItemStatus` with lazy members beside the new API. One request/answer type that later callers can grow is cleaner. So I drop `itemStatus`, `ItemStatus` and their `toDate` helper from `FileSystem`, along with the `sys/stat.h` include there. The type of a symbolic link is now reported through `ContentType` as "inode/symlink" instead of a separate boolean. Other code that used `itemStatus` probably needs moving to the new call, and I still need to check where it was used.

The edge cases the test must pin down:
A file asked for `FileSize` gets 1234 and no modification date. The same file asked without that key gets no size.
- A folder answers `isDirectory` true, and its size stays empty even when asked for, because folders have no size of their own.
- A link to a folder answers `isDirectory` false, content type "inode/symlink", and its own modification date. This proves links are never followed.
- A dangling link still yields a result, and an absent path yields nothing.

I'll rename the test into a `ResourceValues` suite to match. Separately, I'm adding a `directoriesOpened` counter so later tests can count listings.